The killed-writer tests for user defaults carry their own machinery for launching a helper program. That covers finding the helper beside the test binary, spawning it with a pipe on its standard output, reading a line back, waiting for its exit signal, and killing it. Other tests that need a child process would have to copy all of this POSIX plumbing. We want one shared way to run a named helper program from tests, so each test only says which helper to run and with what arguments, and process handling stays consistent and maintained in one place.

Today this test file defines a free function, childProgram, which resolves /proc/self/exe and joins the parent directory with "corvane_defaults_child". It also defines a Child class that opens a pipe with O_CLOEXEC, posix_spawns the helper with its stdout duplicated onto the write end, and keeps the read end. Child reads a line byte by byte until '\n' or end of stream. Its wait() returns WTERMSIG when the child was signaled and 0 otherwise, and kill() sends SIGKILL. Nothing in any of this is specific to user defaults except the program name. That is why it belongs in the test support code next to temp_directory.h rather than in this file.

I plan to move the spawning logic into a support ChildProcess class that takes the helper's program name and an argument vector. This file's Child then becomes a thin subclass that passes "corvane_defaults_child" and forwards the arguments. I'm keeping the Child name here so the test bodies, which call readLine, wait and kill, don't change. The shared class has to keep exactly those names and semantics. That means a line read stops at the first line break or at end of stream, wait returns the terminating signal or 0, and kill sends SIGKILL. The program name must still resolve relative to the running test executable's directory. The destructor should still close the read end of the pipe. Once all of that is in place, the fcntl, spawn, wait and unistd includes can leave this file. signal.h stays, since the tests still refer to signal numbers.

Beyond this file, the new support header and its source need writing and need adding to the test support library in the build. Any other tests with similar hand-rolled spawning are probably candidates to switch over too. The existing killed-writer tests are the check. They should behave exactly as before, which confirms the extracted class preserves line reading, the signal reporting from wait, and the kill behaviour.